When I click Find to look up the task lists on a sync server that accepts the connection but never replies, the sync page just waits. Nothing says what it is waiting for, nothing suggests it will ever stop, and the only way out is to cancel. An address typed without a scheme is also left as typed, so I cannot tell which scheme will be used. I want the page to say what it is asking the server while it waits. It should give up within a known time with a reason I can act on, and it should show the https scheme once I leave the field.

The page runs FindLists through RunHandler when btnSyncFind is clicked. The existing tests in this file cover the fields and the stored password, but nothing covers a server that is reachable and then silent. That is the case where a user sits in front of a frozen-looking dialog. The page needs a progress line, driven by a timer, that says whom it is asking and which request it is on. It needs an overall limit on discovery plus a per-request limit whose message names the wait. It also needs a handler on leaving the server field that rewrites a scheme-less address into its https form. I will add these to the page. The test here has to hold all of it in place.

For the server I want the plainest silent peer: a QTcpServer listening on LocalHost with port 0. Every pending connection goes into a list and is never answered. I could put the request through the proxy in front of radicale that the sync tests use, but that needs radicale running. This test is only about time and what the user sees, so a bare socket that never answers is closer to the point.

The test first types "dav.example.com/dav/", presses Tab to leave the field, and expects "https://dav.example.com/dav/". It then types an explicit http address with the listener's port, so the rewrite must leave an existing scheme alone. After the click the page must be Busy at once. The progress label must come to mention "Request 1". I wait for that with a margin, because the label is probably refreshed only on the timer tick. The label must be visible and must read "Finding the task lists on 127.0.0.1".

The test must also fix how the wait ends. The page stops being busy within DiscoveryLimits().TotalMs plus five seconds of slack, measured with a QElapsedTimer. I will check that DiscoveryLimits is reachable from this test. The label is hidden again afterwards. Exactly one error is reported, and it contains "did not answer in 15 seconds". Exactly one connection reaches the server, so the page does not quietly retry or open parallel requests against a peer that has already gone quiet. The test ends by clicking Cancel so the dialog closes cleanly.